The table-driven tests in the reader test file each declare a one-off anonymous struct just to hold their case rows, then reach into every row through a loop variable with `c.` prefixes. It is noisy, and it differs from the tests for the point command, which are being moved to the same table form. I want these tables written in a lighter, consistent style across the test suite. Each field should read by name in the loop body, and each table should still document its columns. The cases, the assertions and the trace messages must stay exactly as they are.

Right now two reader tests, EveryStatusAtItsCell and HeaderMismatchesFailAtTheirCellAndKeepThePreviousPoints, each declare a const anonymous struct holding the case fields. The first struct has sheet, rows, extended, status, row and column. The second has sheet, row, column and text. An aggregate array follows, and a range-for walks it with `const auto& c` and reads `c.sheet`, `c.rows` and so on. The struct declaration is five or six lines of ceremony per table. The PointCommand test is changing to the same layout, so I want both files to look alike.

My plan is to make each element type a std::tuple and destructure it in the loop with a structured binding. Each column then gets a local name right where it is used. I drop the per-table struct and put a short trailing comment on the array that lists the column meanings, so the brace rows stay readable. I could also keep the structs and only bind members by name, since structured bindings work on aggregates too. The tuple form is more compact and matches the other file, so I take it. Brace initialization of std::tuple from the existing row literals should still compile. The tuple constructor is conditionally explicit, but with these element types I expect it to be implicit for copy-list-initialization. The nested `{{"25", "10"}}` for Rows is the initializer that becomes the Rows element directly, so I should confirm it still resolves to the same value. The file probably already includes `<tuple>`, or gets it through other headers, but I need to check that.

One naming detail matters. The first field is called sheet in the old structs, but the test fixture has a `Sheet(...)` helper, and in the second test there is already a local variable called `sheet`. Binding the first field as `sheet` would be shadowed by, or clash with, `auto sheet = Sheet(...)` in that loop. So I bind it as `name` in both tests, and keep `sheet` for the built sheet object. The other bindings keep their old member names, so the loop bodies read the same apart from losing the `c.` prefix.

There are no behavioural changes to test. Every case row, every call to ExpectError and SetText, the SCOPED_TRACE text, and the checks after the loops stay the same. That includes the PointCount checks and the PointT value. The existing tests are the check. They should compile and pass with identical results, and a failure in any one case should still show the same trace label as before.